Multicapture has no continuous mode today. It can only do a single test capture driven by the local fixture. We want it to accept repeated tests from a connected remote controller. Each test should capture until the controller reports motion done, and the mode ends when the controller says so. This supports unattended calibration runs.

RunTestCapture's loop begins each pass with three things. It notes FrameCount, calls PollAll, and sleeps for a millisecond if no frames arrived. That keeps an idle loop from spinning a core, and the queue comment says a millisecond costs nothing. A remote test capture needs the same polling behaviour while it waits for the controller's motion-done message. So I'm moving this poll-or-yield step into a private helper, PollAllOrYield, and having both loops call it. Copying the logic into the new loop would let the two drift apart.

RunRemoteTest takes the client and a ContinuousModeLimits, which I forward-declare in the header. The command needs to branch to RunContinuousMulticapture when continuousMode is set and return 0. RunTestCapture's behaviour has to stay exactly as it is. A test should confirm that an idle poll still yields, that frames keep accumulating, and that the existing timed and fixture paths are unchanged.